The sources are formatted inconsistently. Some files put the module's own header first with a blank line after it, while others sort every include together. Long expressions wrap in different styles, and braced initialisers are sometimes padded and sometimes not. The whole tree should follow one automatic layout, so that reformatting gives no churn and reviews show only real changes. Behaviour must not change.

This chat-pane file opens with "MainForm.h" on its own, followed by a blank line, and only then the other project headers. The formatter setting I am applying sorts project headers alphabetically in one group, so MainForm.h goes in after EchoLinkSession.h. The same happens in the start-up and connection-control files. In linkified, the static QRegularExpression construction and the ternary that builds target are wrapped by hand. Under the wider column limit and the break-before-assignment style, the pattern fits on one line with the option aligned beneath it, and the ternary moves after "const QString target" with the equals sign starting the continuation.

I am reformatting rather than hand-editing. Running the formatter across every file is what removes the inconsistency, and that is why the test fixtures and fake session also pick up padded braces. The risk worth checking is include order: with MainForm.h no longer first, a missing include inside MainForm.h could be hidden by the headers that now come before it, so I still need to confirm that header compiles on its own. Nothing in the regex, the escaping or the www-to-http rule changes. The existing linkification tests should pass unchanged, and a format check in the build would keep the layout from drifting again.